The code is not laid out the way the project's formatter would lay it out. Long calls wrap at different points, some short functions sit on one line and others don't, and trailing comments don't line up. Reformatting the files brings them in line with the configured style, so later real changes produce clean, readable diffs instead of formatting noise.

In CreateControl, the CreateWindowExA call breaks its argument list after c.x, c.y and pushes c.w onto the continuation line. That leaves room unused on the first line. The other files have the same kind of drift. Long EXPECT lines run past the column limit. Some short functions span several lines while a similar template helper sits on one. Trailing comments after SendCommand and Sleep don't line up with their neighbours. Everything points to the project's formatter settings, probably a column limit of about 120, not having been applied uniformly.

I'll run the formatter over the affected files rather than fix wraps by hand. That way the result matches what the tool produces and stays stable on the next run. Here c.w moves up onto the first line and the continuation keeps its alignment under the opening parenthesis. Nothing changes in behaviour. The arguments, their order and the cast of c.id to HMENU all stay the same. Since this is layout only, no new test is needed. The existing tests just need to build and pass unchanged, and the formatter's check mode should report no remaining differences.